When another thread calls Cancel or Abort on a socket component, which the server does to cancel its clients, the resulting status reports run on that thread. LastStatus and OnStatus belong to the component's own thread. Those reports should reach the creating thread, at its next pump. Separately, a served connection's waits should end with the time-out error once TimeOut expires. Today they can run on until the client closes.

Today StatusMessage checks ReportLevel and then updates the status state and fires OnStatus on whatever thread calls it. Cancel and Abort may come from another thread, and they are documented as safe for that, but their status texts are not. My fix is for the component to remember its creating thread in the constructor, in a private ownerThread_ member. When StatusMessage runs on any other thread, it posts a private message to its own window carrying a closure that repeats the call on the owner thread. That message is dropped before Wndproc, so it leaves the notification state alone. I prefer this to locking LastStatus, because OnStatus handlers would still run on the wrong thread. The header comment needs updating to say this.

In TimerFired, a derived Abort may not cancel the component itself. A server's Abort, for instance, cancels its clients. So after Abort, if the component is not already Canceled, I call Cancel. Tests should check two things. First, each wait of a served connection ends after its TimeOut with the right error, well before the client closes. Second, a cancel from another thread is reported on the connection's own thread.